Marking dirty regions and walking them back for redraw is a hot path. Small marks such as a spark's dash or a small sprite usually fall inside a single tile, yet each one goes through the general multi-tile marking code. Tile comparisons during the walk are also heavier than they need to be. Both should be cheaper, with the same dirty regions reported as before.

Today MarkDirty always clamps rows and columns and loops over every tile the mark touches, even when the mark lies inside one tile. I want a quick check for the single-tile case that builds the tile's sub-rectangle and widens that tile directly. The existing code moves into a private MarkAcrossTiles in the header. Casting to unsigned before dividing means a negative coordinate lands past the grid and falls through to the general path, so I don't need an extra sign test. The far edges are clamped up to at least 1, and I still need to confirm this matches what the general path produces for a tile. Tests should cover marks that straddle a tile edge, marks with negative coordinates, and marks at the grid's outer edge.

On the header side, the defaulted TileRect equality becomes a single memcmp over the four bytes. A static_assert on has_unique_object_representations makes that byte-wise comparison valid, since TileRect has no padding. With that in place, the source file's IsClean can become a plain `t == TileRect{}`, its memcpy is no longer needed, and its `<cstring>` include moves here. A test should check that equality still agrees field by field.